When a sweep varies a viewing angle such as yaw, the per-frame output of --describe and --at ignores that angle. Every frame is described and read out using the request's base layout, so all frames report the same turn even though the rendered images do turn frame by frame. The description and readout of each frame should match what a single render at that frame's angle would give. This matters because users rely on these JSON lines to inspect what each frame of a sweep actually shows.

Today PrintSweepFrames gets each frame's texts from SweepTexts. That helper builds a TSweepJob with only the sweep and the texts set and asks SweepFrameTexts for the frame. The session is then started with request.layout in BeginPass and DrawSession. So a swept parameter that lives in the layout, such as yaw-deg, never reaches the description or the readout. The texts do follow the sweep. SweepParamFile already does the right thing by also copying request.layout into the job and calling SweepFrameLayout(job, frame).turn, which is why rendering turns correctly while the printed lines do not.

The fix is to give both paths the same job. I'll replace SweepTexts with one helper that builds the TSweepJob with sweep, texts and layout set, and have SweepParamFile use it. PrintSweepFrames builds that job once before the loop, since nothing in it depends on the frame. Inside the loop it takes both SweepFrameTexts and SweepFrameLayout for each frame, and passes that layout to BeginPass and DrawSession. Patching request.layout by hand per frame would duplicate whatever SweepFrameLayout already knows about which parameters turn the view. Sweeps of non-angle parameters should be unaffected, probably because SweepFrameLayout then just returns the base layout. The error path, where the first failing frame stops the output and is named, stays as it is.

A test should sweep yaw-deg=0:60:30 with a fixed roll, together with --at and --describe. It should expect six lines, a description and a readout for each frame. Each description should carry that frame's yaw_deg with the unchanged roll_deg. Each readout should equal, once newlines are escaped as the JSON line writes them, the readout of a single run at that yaw.